The simulated HCI module in tests cannot show how many commands it actually received, so a test cannot check that a download on a slow or silent path resends only what it must. Tests need a count of received commands, repeats included, that they can read safely.

The fake module already exposes ResetCount and BytesWritten for tests, each read under the mutex. Nothing counts commands, though. The host side is getting smarter about resending: a silent module should see only its oldest command again, and a slow bridge should not cause a flood of repeats. Without a count, a test can only look at end results like the written image. It cannot tell whether the host sent each block once or ten times.

I'll add a commandsReceived_ member beside resetCount_ and a CommandsReceived accessor that takes the same lock. The count goes up once for every command the splitter pulls out in Receive, before Execute runs. That way rejected, unknown and repeated commands are all counted. The header comment should say that each resent copy counts too. Tests should then pin down two things: a silent module sees exactly one first send plus two repeats, and a download through a high-latency bridge stays within a few percent of the minimum number of commands.